A scanned page and an opened file reach the window through two different level-counting paths. A scan counts its levels on the scanning thread while rows are decoded. A file counts them later, when the histogram or Black/White first needs them. Give both sources the one lazy path, so there is one way to count levels instead of two.

Today `ReplaceImage` takes an optional `LevelHistogram` and sets `theHistogramView.input` to it. `OnScanAcquire` passes levels that `DecodeRows` filled in through its optional `levels` pointer. Each worker run calls `CountWritten`, which takes a mutex to add its rows' counts. `OnOpenImage` passes nullopt, and `ImageLevels` counts on demand. The scan path therefore costs a mutex, a helper, an extra parameter and comments that explain the split. It is also a second source of truth that could drift from `CountKeptLevels`. Since the lazy path already exists and covers files, I drop the eager one rather than extending it.

`ReplaceImage` loses the `levels` parameter and now always resets `theHistogramView.input`. `DecodeRows` loses its pointer, its mutex and `CountWritten`. Both callers get updated, and so do the header comments. The tests that read `pageLevels` from `DecodeRows` should compute them with `CountKeptLevels` on the decoded view. They still pin down that a page's levels equal those of the same file opened, and that an empty page gives zero pixels.